The GUI meter update in ProcessChunk takes more CPU than it should when the editor is open. Each band's VU ballistics are a serial recursion run sample by sample, one band after another. The meters should cost less per block, with the metered values unchanged bit for bit.

Right now, when block.gui is set, ProcessChunk loops over the bands and, for each band, runs that band's VUClass through every sample of the chunk. Each ProcessWithCoefficient call depends on the previous state, so the loop is one long dependency chain per band. Because the bands run one after another, nothing hides that latency. On top of that, ProcessWithCoefficient is defined out of line, so every sample pays a call and the meter state probably goes back through memory. I plan to swap the loops: samples on the outside, the kNumMorvanteBands meters on the inside. Five independent recursions can then overlap. I will work on local copies of the meters so the compiler can keep their state in registers, and copy them back into mBands after the loop.

For that to pay off, ProcessWithCoefficient has to become inline in the header, and the header needs cmath for std::fabs. The arithmetic must stay exactly as it is. Each band still sees its own samples in the same order, so the results should match bit for bit. A test should compare every band's meter GetState after several chunks against the sequential order. The benchmark harness probably also needs its timing moved outside the per-block loop, so the clock reads do not swamp small blocks.